Some subsampled YCbCr TIFFs (not JPEG-compressed) don't decode. The worst case is a picture whose height is not a multiple of the chroma block. Its last half block can't be reached scanline by scanline, so the image is refused or comes back short. Other files fail too, because their block size as stored doesn't equal the scanline size times the block rows. These pictures should decode in full. Separately, when libtiff declines a kind it can't convert (such as a 16-bit palette), the result should be reported as unsupported, not as a corrupt file.

At present readStrips goes through every strip a scanline at a time with TIFFReadScanline and hands each band of rows to the RGBA put routine. For subsampled YCbCr, blockRows returns the vertical subsampling factor, and the code reads a block of scanlines together so the chroma covering several rows is all there. Before doing that it checks that lineBytes times block equals TIFFVStripSize64 for one block, and it returns false if not. Two problems follow. Files where the scanline arithmetic doesn't add up to the stored block are refused outright. And a picture whose height isn't a multiple of the block ends in half a block, whose chroma TIFFReadScanline never reaches, so the last rows can't be converted.

My fix is to stop going through scanlines for subsampled data. When block is greater than 1, readStrips hands off to a separate routine. That routine reads each strip whole with TIFFReadEncodedStrip, once, and then walks it block by block. For each block it calls image.put.contig with a pointer to that block's bytes and the real row count, which is the block size or fewer at the end. The block's byte offset is its index times TIFFVStripSize64(tiff, block). TIFFVStripSize64 for the strip's actual row count tells me how much to allocate and read, and it already accounts for a partial final block. I considered keeping the scanline path and just padding the last block. That would still depend on the scanline arithmetic the current check rejects, and libtiff's strip sizing is the authority on how subsampled data is laid out. JPEG YCbCr is not affected: libjpeg hands back RGB rows, so blockRows presumably stays at 1 there, but I should confirm that.

Edge cases. I clamp rowsPerStrip to between 1 and height, because the default can be huge. Before each put I check that the block's offset plus its block size does not pass the strip's byte count, and I return placer.any() on a shortfall so rows already placed still count. A read failure or a zero strip size mid-way does the same. A zero block size up front returns false, matching the "first row fails" contract. For the strip index I use TIFFComputeStrip(tiff, top, 0). Subsampled YCbCr is contiguous, so plane 0 is right.

Holding a whole strip as decoded costs memory. The working-set estimate in decodeTiff should add TIFFStripSize64 when the image is stripped and blockRows is greater than 1, the same way it already adds TIFFTileSize64 for tiled images, so decodeMemoryFault sees the real cost. The comments at the head of the StripReader section and at the memory estimate need to say this.

Separately, when TIFFRGBAImageBegin refuses an image, libtiff starts its message with "Sorry" for kinds it can't convert. A 16-bit palette is one example: it passes TIFFRGBAImageOK and is then refused at begin. I want those mapped to PictureFault::Unsupported with a "TIFF kind not supported: " prefix, and anything else to stay Corrupt. Matching a five-character prefix with strncmp is crude, but it's the only signal libtiff gives.

Tests should cover several cases. A 4:2:0 YCbCr TIFF with odd height should decode to full height with correct colour in the last row. A file with several strips and rows per strip not a multiple of the block should also decode correctly. A truncated strip should return the rows read before the break. A 16-bit palette TIFF should come back as Unsupported, not Corrupt.